The dictionary build now writes the word templates (LEXDICF1.dic), the word list (LEXDICF2.dic) and the word header (LEXDICF3.dic) into a set. A list entry can point at a template that runs past the templates file, or that only fits under a smaller k than the header declares. Nothing pins down that such a set, or one whose members are damaged after install, is refused at open, with the context keeping none of them. Word recognition would otherwise read beyond a mapped file. The rules should be stated and guarded by tests.

The word members only mean something together. F1 holds the Bayes templates, F2 is a table of 64-byte rows in which each row names a template by byte offset, and F3 carries the k that fixes how many eigenvectors each template holds. Checking each payload on its own with `dic_validate_payload` cannot tell whether a row's offset leads to a whole template under the header's k. That question belongs to `dic_validate_set`, which sees every slot at once. I want it to name the first bad row, in a form such as "LEXDICF2.dic row 48: template outside LEXDICF1.dic", so whoever builds the set can find the entry.

The first test builds a small template dictionary with three classes, using `bayes_dictionary_bytes` to collect their offsets. It then builds a list of 49 entries: 47 top-level ones spread over those offsets, one child of entry 47, and a last entry whose offset varies from case to case. Each list must pass the payload check on its own, so whatever goes wrong can only show up at the set level. The varied cases are: an offset equal to the size of F1; an offset eight bytes into the last template, so its eigenvectors are cut off; and a correct list under a header with k = 3 while the templates were written for k = 2. In the last case the first row that fails is row 1. That is the first row pointing at the final template, whose extra eigenvector would run past the end. Rows count from zero, which is why the final entry is row 48. I also want the writer to refuse entries the 64-byte row cannot hold, and to return an empty vector for them: an id of 0, an entry with no codes, and one with 11 codes.

The second test covers open. It writes a good set with `write_set`, installs it with `Vesk_MojiRecog_Install`, and checks that open fills f1, f2 and f3. Then it damages one member at a time directly in the install folder and rewrites it with `member_bytes`, so the header stays well formed and only the payload is wrong. This is damage done behind the installer's back, not something the installer could have caught.

The damage cases mix single-member faults with cross-member faults. For F2 they are a parent id of 60 in the last row, a list with its terminating zero row removed, and a template offset set to the size of F1. For F1 they are a template dimension of 121 and a file cut two bytes short. For F3 they are a header cut to 20 bytes, ending before t, and a k of 5. The last entry in my list has parent 49, so the list also exercises a parent that is itself a child.

After each damaged open I expect `kCorrupt`, flags at zero, and both f1 and f2 still null, so no half-opened state survives. I restore the good bytes after each case, and a final open must succeed, which proves the restore is clean and the context is usable again.

Outside this test file, `dic_validate_set` probably needs the check on row templates against F1 and F3, and its finding text must match the strings above exactly. The open path needs to run that set check before it publishes any pointer. I still need to confirm that `word_list_bytes` refuses the out-of-range entries.